When a feature group's weight file is damaged, loading it reports only that something went wrong, never which file, which number or what is wrong with it. Some damage is not caught at all: extra numbers after the expected ones are ignored, and a weight whose rating does not fit a move's 16-bit rating is accepted and later wraps round. A directory in place of the file is not told apart either. Loading a group's weights should reject all of these and return a message that names the file and the exact problem, with nothing returned on success.

Today Group::load opens the weight file with fopen and reads one number per feature in the range with fscanf. It stops at the first value that is unreadable, not finite or not positive, and returns false. It never checks what follows the last expected number, and never checks whether the weight's rating fits. So a caller can only say "the file is bad". A weight that passes the positivity check but rates beyond INT16_MAX goes into weights and later overflows a move's 16-bit rating with no warning. The other loaders in the project are moving to failure texts of the form "path: problem", such as the statistics reader and IntegerFileReader, so this one should do the same.

I change the return type to std::string, empty meaning success. Each failure gets its own text. A path that exists but is not a regular file is rejected before fopen, because a directory may open and then fail to read in a misleading way. A missing file still reads as "the file cannot be read". fscanf returning EOF means the file ends after that many numbers, and any other result means the entry is not a number. A non-finite or non-positive value keeps its own message. A value with abs(exactRating(value)) > INT16_MAX is reported with the rating it would give. After the loop, " %c" finds any non-space left over, so trailing whitespace is fine but extra content is not. Entries are counted from 0 relative to range.first. Weights before the failing one are still written into weights, as they were before.

Every caller that tested the bool has to check for an empty string now. The compiler finds those, since a string does not convert to bool. FeatureSet::tryLoad probably carries the text into its load failure. Tests should cover each message, including a directory path, a short file, a non-number, zero and infinity, a weight over the 16-bit limit, a trailing extra number, and trailing whitespace that is accepted.